When a seat's announcement is scored, each of the four suit classes gets walked twice, once to count aces and once to count tens. That doubles the work in a routine that probably runs often. The counts and the resulting scores must stay exactly the same.

Today AnsageBewerten loops k from 1 to 4 and calls FarbArtZaehlen twice per class, once with As and once with Zehn. So each class's part of the hand is traversed twice per evaluation. FarbArtZaehlen caps its result with std::min(n, 2), and the header says counting stops at 2. I want a helper that makes one JedeKarte pass over Hand(t, sitz, klasse), tallies aces and tens together, and clamps each to 2. That way the caller can add the same numbers as before. FarbArtZaehlen probably walks the same hand the same way, but I still need to check that it walks Hand(t, sitz, klasse) and tests Kartenart.

I keep the walk per class rather than one pass over AlleKlassen. The cap applies per class, so a single pass would change the totals. I also don't generalise FarbArtZaehlen to take several card types, since it has other callers. The header needs the new declaration, with a note that it counts the way FarbArtZaehlen does. A test should check, for every class and for hands with zero, one and two of each card, that both outputs equal FarbArtZaehlen for As and Zehn. It should also check that AnsageBewerten's score is unchanged.